Tests that answer the print and printer set-up dialogs on the user's behalf do not go through the dialogs at all today. A test answer replaces the whole dialog: it picks the printer, copies and pages by a separate shortcut. The code that reads what the real dialog returns, including the job options it leaves for CUPS, is never exercised by those tests. I want a scripted answer to go through the same path a user's answer takes. Then the report-window and CUPS tests check what actually ships, not a parallel route that could drift from it.

Right now `TPrintDialog::Execute` checks a global dialog hook after confirming a printer is installed and resetting the page choice. When a hook is set, it builds a `TPrintDialogRequest` from the current printer, copies and page limits, and hands it to the hook. It then checks the page choice with `ChoosesAPage`, switches printers with `SelectPrinter` if the name differs case-insensitively, clamps copies to at least one, and returns. The real `QPrintDialog` code below never runs. That code syncs `Printer()` with `ChosenPrinter()`, sets min/max and from/to, and reads the job options Qt's Unix dialog leaves. So every test that answers a dialog is testing a second implementation of the result handling, not the one users hit.

I want the answer applied to the dialog the code really builds, with the outcome read back by the ordinary path. The hook bypass goes away, along with `DialogHook` and `SetPrintDialogHook`. The type the tests fill becomes an answer rather than a request. It keeps `Kind`, `PrinterName`, `Copies`, the page-range fields and `PageSet`, and it gains a field for job options. `CheckPrinterInstalled` turns into something that returns the printer list it looked up. That way the dialog can work from one lookup and still throw `EPrinter::NoDefaultPrinter` when none are installed. I prefer this to keeping the shortcut and patching it to also copy job options, because two paths would keep diverging.

This changes what the tests must do. In the window tests here, the fixture now has to put the real printer in a known state before any dialog opens. The real dialog opens on the current printer, so the fixture selects the first of its installed names and asserts that the selection succeeds. Only after that does it set PDF output and the file name, so the pages still land in the file. I'm ordering it this way because choosing a printer may well reset the output settings; that still needs a look in the selection code.

In the CUPS options test, the answer today calls `SetDialogJobOptions(Printer(), ...)` itself, reaching past the dialog into the printer. With the answer flowing through the dialog, it should just set the options on the answer and let the normal code carry them into the job. That is exactly the path the test claims to cover.

Everything else in this file is a rename. The recorded `Pedidos` vector and the `Dialogo` function take the answer type. The `Kind` checks compare against `pdPrint` and `pdPrinterSetup` on it. Clearing the answerer in `Desligar` and before the real-dialog tests (`ComModal<QPrintDialog>`, the preview ones) uses the new call with an empty function. The comment on `ImpressaoJanelaTest` should say the dialog is answered as the user would. The other suites that use the hook, such as the printer tests and the preview tests, need the same renames. Their helper probably needs widget headers if answers drive the dialog's combo box and buttons.

Some edge cases must keep holding. With no printer, the dialogs must not open and must not consult the answerer, so the one lookup has to happen first. A cancelled answer changes neither printer nor copies. A page choice holding no page is still refused with the message. A set-up answer records the current printer as its starting name. The tests should pin that the first answer sees `Copies` 1 and `PageRangeEnabled` false for the windows. They should also pin that a chosen queue actually receives the job with the chosen copies, and that answer-supplied job options do not change which page lands on which sheet.